The installer's file-system interface gives no way to read a whole file, to learn a file's size, or to create a directory that only administrators and the system can open. Install steps and their tests need these, so both the Windows implementation and the in-memory fake used by the tests must offer them.

The interface already has writeNewFile, freeBytesForCaller and errorText, and it now gains three pure virtuals: readFile with a maxBytes cap, createPrivateDirectory, and fileSize. FakeFileSystem has to override all three, or the test harness stops compiling. The fake keeps nodes keyed by resolved path, and find, resolve and parentExists already exist, so each method is a few lines. readFile returns false for a missing node, for a directory, or when the content exceeds maxBytes, which matches the Win32 check of size greater than maxBytes. fileSize rejects directories the same way GetFileAttributesExW with the directory attribute does.

The fake cannot model an ACL. Instead, createPrivateDirectory creates the directory node and records its key in a public privateDirectories set. Tests can then assert that a directory was created private and not plain. It has to fail when the path already exists, as the interface comment says. I also make it fail when the parent is missing, mirroring CreateDirectoryW. Tests should pin down the size cap, the rejection of an existing path, and membership in privateDirectories.